The decimal generator tests reach each generator through their own small wrapper around the decimal-only lookup. The sum, multiplication and division tests each keep a near-copy of that wrapper. Each routing test also repeats the same loop: find the objective, compare its generator id, compare lookups. I want these tests to get generators the way the application does, through the one general lookup by id. I also want one shared routing check that ties each objective kind to its id and to the exact generator function. Then the families stay consistent and the family-specific lookups stop leaking into the tests.

Right now this test file has a local `decimals(GeneratorId)` helper. It calls `decimalGenerator(id)` and flags a null result with `EXPECT_NE`. Because that check is non-fatal, the test keeps going after it fails and would then call through a null function. The scripted-draw table, the scale-factor test, the multiples-of-10 test and the routing test go through it. The routing test builds a `std::map` from objective kind to `GeneratorId`. For each entry it asserts that `findObjective(kind)` exists and names that id, and that `generatorFor(id)` equals `decimals(id)`. Last, it checks that the collected functions are all distinct.

The sum, multiplication and division test files do the same thing in their own way. They use `sums`, and two helpers both called `generator` that throw `std::logic_error`. Each also has its own routing loop. The multiplication and division curriculum sweeps even use the family lookup to decide which rows belong to them. Tests that lean on four family-specific lookups, with a wrapper each, bind themselves to an internal split the app never uses. The app resolves a generator by id through `generatorFor`. Testing that same path gives better evidence. It probably also lets the per-family lookups go away.

So for this file I'll drop `decimals` and call `generatorFor(id)` directly wherever it was used. I could keep a thin wrapper over `generatorFor` for the null check, but that just rebuilds the duplication I'm removing. The null check fits better in one place, the shared routing check. Each routing test then gives a list of routes: the objective kind, the `GeneratorId`, and the named generator function itself, such as `additiondecimals` or `dividedecimals2`. It passes the list to a shared `expectRoutes`. That helper should confirm the objective exists and names the id, and that `generatorFor(id)` returns exactly the listed function. Naming the function is stronger than comparing two lookups against each other. Two lookups could agree on the wrong function. A named function pins the real target.

I'll wrap the call in `ASSERT_NO_FATAL_FAILURE`. If the helper hits a fatal assertion, for example a missing objective, the test stops before the distinctness count runs on bad data. The distinctness check stays, but now it runs over the listed functions, `route.generator`. It still catches two kinds that should differ being wired to the same function. The kinds and ids are the same seven as before: 69, 70, 81, 83, 85, 82 and 86.

The other families need the same treatment so the shared helper and `generatorFor` are used everywhere. The multiplication and division curriculum sweeps can no longer ask the family lookup whether a row is theirs. Selecting by the objective's checker looks like the natural replacement: `multiplicationcheck` and `divisioncheck`. I still need to confirm that this picks the same rows as before. I'll also drop the `<stdexcept>` include where only the removed helpers used it. I'll reword the comment on `Rule` so it describes what the rules check and no longer mentions Parts.

The tests should pin down a few things. Every listed decimal kind routes through `findObjective` to its id, and `generatorFor` of that id is the named function. The seven functions are pairwise distinct. The scale factor written by `multiplydecimals` is 0.1 or 0.01, and `additiondecimals`, `multiplydecimals2` and `dividedecimals2` leave it alone. Ranges fixed at 10 end the draw loop with `fresh` false. All of these should pass unchanged when reached through `generatorFor`.